A folder with many files gives no quick way to narrow the view to the names you are looking for. Today every group always shows all its items, and you have to scroll and scan by eye. We want type-to-filter in the folder view. Only items whose caption contains the typed text stay visible, ignoring letter case and accents. Each group's header shows how many items match out of the total (for example "3 of 120 Items") and the size of the matches. A group with no match hides. Clearing the text restores everything.

Items that arrive, are renamed or are removed while a filter is active must keep the view correct. They should show only when they match.

Right now a group's view is its whole sorted pointer list. LayoutItems walks gdPointers, ShowRange and UpdateVisibility index gdPointers directly, and SetVisible hides the group only when gdPointers is empty. The header text in ArrangeCaptions is built from gdItemsCnt and gdSize. Filtering therefore needs a second sequence the layout can walk instead of the full list. I am routing every index through ViewItem(i) and ViewCount(). These return gdPointers when unfiltered and a gdMatches vector when a matcher is set. Layout, visibility, VisibleItems and the row-top lookups then stay unchanged apart from that accessor.

I could mark non-matching items hidden inside the full list and skip them during layout. The shown range and the row indices assume contiguous indices, though, so skipping would leak into every loop. A separate vector of matching items keeps the indices dense. The folder owns one matcher, and each group only holds a const pointer to it. The folder must therefore hand the new matcher to every group before releasing the old one.

The hard part is keeping gdMatches true as the group changes. In AddItem, if the new item lands at the end it follows every existing match. I can test it and append it, with its count and size, without disturbing the laid-out rows, which fits the existing incremental layout from gdLaidOut. If it is filed in the middle, I set gdMatchesDirty instead, and the next ArrangeItems, or the folder's Arrange, rebuilds through UpdateMatches. RefileItem means a rename, so the item may start or stop matching. I hide the shown range before touching anything, because those indices into gdMatches are about to go stale, and I mark the matches dirty. RemovePointers must erase the gone items from gdMatches straight away and keep gdMatchCnt and gdMatchSize in step, because those items are freed soon after. A stale pointer in gdMatches would be dangerous.

SetFilter calls ShowRange(0, 0) first whenever a matcher is set or removed, for the same stale-index reason. It then collects matches or clears them and re-renders the caption. When the filter is cleared I keep the vector's capacity so that typing does not allocate over and over. CollectMatches also clears the shown range and marks the layout dirty. In ArrangeItems, a group whose view is empty now explicitly hides whatever it last showed, since a group can become empty under a filter while its items still exist. Outside this file, the folder calls UpdateMatches before checking ViewCount in Arrange, gives a newly created group the current matcher in GroupFind, and resets the scroll to the top.

Some edge cases matter here. Text that folds to nothing, such as accents only, produces an empty matcher, and the folder drops it so nothing gets filtered. While filtered, the header reports gdMatchCnt "of" the full item count, and the size part appears only when gdMatchSize is above zero. gdItemsCnt keeps counting all items, so "0 of 5 Items" is possible, but such a group is hidden anyway because SetVisible now keys on ViewCount.

Tests should pin down several things. The header text is "N of M Items" with the matched size. Groups with no match disappear and return when the filter is cleared. An item appended while filtered shows only if it matches. Renaming an item into or out of a match moves it into or out of view. Removing a matched item leaves the counts and sizes correct and no dangling entries. The shown range never indexes beyond ViewCount after the filter changes.